Whether a conversion uses a second thread depends on one process-wide switch, on by default. Any conversion or test that flips it changes every other conversion in the process. Callers should be able to decide threading for each conversion on its own. Tests should then stop relying on a global toggle and a guard that restores it.

Right now ReadAheadMorph's header declares ReadAheadEnabled and EnableReadAhead, which sit on a relaxed atomic bool that starts out true. MpegFileReader::Start checks that flag to decide whether to decode on a worker. Tests wrap their conversions in test::ScopedReadAhead to flip the flag and then put it back. Because the flag is global, two conversions running side by side cannot choose differently, and a test that forgets to restore it affects the ones after it. I am replacing it with per-conversion choices. The reader gets a decodeOnWorker_ member that the caller sets. A conversion carries a thread budget, and a thread plan decides, from the budget, the reader and the sink, where the second thread goes. With a per-conversion choice, the global switch has nothing left to govern.

That means the global functions go, along with their atomic and their header declarations. The CanBeSwitchedOffProcessWide test in this file goes too, because it only exercises the switch and the scoped guard. The include of support/ScopedReadAhead.h goes in every test that used it, and the helper itself probably has to be deleted. The remaining ReadAheadMorph tests already cover the morph's own behaviour, such as queries reaching upstream while the worker runs. Those stay as they are. Coverage of the new choice belongs with the reader and the planner. One test should pin that samples match whether or not the reader decodes on a worker. Another should pin that a planned chain gets no read-ahead stage after a reader that decodes on its own worker.